Smooth lighting currently evaluates one corner at a time. On each vertex-cache miss it calls evaluateLighting for that corner and writes the result back to the cache slot before moving on. We want several lighting evaluations to run together so the smooth pass can batch its cache misses. The output must stay exactly the same. Each corner's colour and specular must match the one-at-a-time evaluation bit for bit, whatever its position, normal and material, and under every light kind, including spots and range-limited point lights. Otherwise shading would shift visibly.

Today lightBatchSmooth walks the visible corners through the vertex cache. On a miss it sets the substituted colour, calls evaluateLighting with the corner position and facing normal, and stores litColor and litSpecular in the slot before reading them back into the corner. To batch this, the pass will record each miss as a job, keeping the position, normal, value and slot index. Corners that hit a slot claimed by a job in this pass wait for that job. The jobs are then evaluated a few at a time through a lane-wise entry point, evaluateLightingLanes over a LightingLanes structure-of-arrays. Each lane carries its own material, because the substituted diffuse or emission differs per job.

The tricky edge is a slot claimed more than once in one batch, for example vertices 0 and 1024 sharing slot 0. Each corner must keep its own job's colour, and the slot must end with the last claimer's result. That is why I have waiting corners point at a job index instead of rereading the slot afterward. The smooth-pass test covers this sequence of claim, reclaim, and claim again.

For the lanes function itself, the test needs to show that each lane matches evaluateLighting exactly, since the header promises identical results. I set up a directional, a point and a spot light together. I choose four positions and normals so that some lanes fall inside the spot cone or point range and others fall outside. I give lanes different materials: a changed diffuse, no specular, and an added emission. Then I compare every lane's color and specular to a separate evaluateLighting call with that lane's own material. I also check that the zero-specular lane gives 0 and that lanes 0 and 1 actually differ, so the test cannot pass on identical output.